The FTP component judges server reply codes with bare numeric comparisons scattered across login, connect, commands, rename, listings and transfers. The bounds differ from step to step: 301, 352, 400 and 500 as lower limits, with sometimes 599 and sometimes no upper limit. It is hard to see which codes each step treats as refusal, completion or preliminary, and easy to get one wrong when editing. The wanted outcome is that every step's judgement is named and kept in one place, with exactly the same accept/refuse behaviour as today.

Today each step compares FReplyCode against literals inline. RunCommand, ReadFinalReply and Connect test 100..199 for a preliminary reply. LogIn and FinishTransfer test 200..299 for completion. A non-strict command is accepted on 100..399. PORT, RNTO, RETR, NLST and the transfer commands treat 301..599 as refused. RNFR uses 352..599 so that "350 Ready for RNTO" goes on. PASV fails on anything from 500 up, with no ceiling. SendTransferCommand takes only a lower bound, RefusedFrom, and silently caps it at 599, so callers pass 301 or 400 and the 599 is hidden inside it.

I want each span to have a name and both its ends stated, in one table in the header. Each check then reads as "is the reply in this span". I am not reshaping the checks around the RFC 959 reply classes, because several spans do not line up with them. 301 counts "350" after RETR as a refusal, 352 lets 350 through, and PASV has no upper end. Forcing those into classes would change behaviour. So I use a small two-field span type, a Replies namespace of constants, and a ReplyIn helper on the class. SendTransferCommand takes a whole span in place of the lower bound. To keep the PASV behaviour, its span runs from 500 to the int16 maximum, 32767. I also want a span for "command not known" (500..502), which probably belongs with the unsupported-command judgement; its use still needs a look.

Every call site in the command, transfer, listing and session files has to switch over. Tests should pin the boundaries: 199 against 200, 299 against 300, 350 after RNFR going on but refused after RETR, 399 accepted for a user command, STOR after REST accepting 3xx, and PASV refusing a code above 599.